The settings-file code builds every message a user sees in Russian string literals written right where they are used. This covers refusal reasons, allowed-range hints, parameter labels and value suffixes such as " бит" and "выключена". Because of that, translation tooling cannot find or extract them, and the application can only ever show them in Russian. These texts need to become translatable like the rest of the interface. The Russian wording and how the messages are built must stay the same, so that the Russian interface looks exactly as it does now.

Right now this file hard-codes every piece of user-facing text. `rangeText` returns literals such as "от 0 до 255" and "12 или 10". `settingKeys` holds Russian labels like "Номер ДУТ" and "Сетевой адрес". `shownValue` appends " бит" or returns "выключена". `parseSettings` builds its refusals by joining literals with `quotedKey(...)`. Examples are "неизвестный ключ " plus the key, the key plus ": ожидается целое число", and the out-of-range message with `rangeText` inside parentheses. None of this is marked, so an extractor has nothing to pick up and a runtime translator has no context to look it up under.

This code is plain std::string logic and probably has no Qt dependency. So I won't call a translation function here. I'll mark each literal with a no-op macro that takes a context, `DUT_TR_NOOP("SettingsFile", ...)`, from a shared `Translatable.h`. The other modules being converted the same way use the same header and use contexts such as "FlatJson", "InstallationReport" and "TableSession". The macro leaves the value as the plain Russian string. The parser's output is therefore unchanged byte for byte, and translation can happen later where the text reaches the UI.

I'll pull every literal into a named `const char* const` at the top of the anonymous namespace. That gives one place per string and lets the same pointer be used everywhere. The concatenations keep their existing pieces. The leading and trailing spaces, the ": " prefixes and the opening parenthesis in ": значение вне допустимого (" stay inside the marked fragments, and the closing ")" stays a literal. One thing to watch: the results are now `const char*` plus `std::string`. `kUnknownKey + quotedKey(...)` and `kNoNumber + quotedKey(...)` only compile if `quotedKey` returns a std::string. It must not return another `const char*`, so I should confirm its return type.

Translating fragments that are glued together at run time is weak, because a translator sees "нет даты " with no idea what follows. A cleaner design would use format strings with placeholders. But that changes how the messages are assembled and would touch `refuse` and its callers. I'm keeping the fragments for now. Translating a fragment and then concatenating still works as long as each fragment is looked up on its own.

The translation layer also needs to know the full set of strings, for example so it can check that the catalogue covers them. So I'll expose `settingsFileTexts()`, which returns a static vector of all the constants. That mirrors `flatJsonTexts()` and `sessionReadTexts()` in the sibling modules. It needs `<vector>` and a declaration in the header. The vector has to list every constant, and if someone adds one later without listing it, nothing will warn them. The labels in `settingKeys` now point at the same constants, so the label text stays identical. The interval labels come from `param::kIntervalChoices`, which is outside this file and still needs a look.

Tests should pin that parsing gives exactly the same Russian refusal strings as before. That includes the oversize file, a non-string date, a bad date shape, an unknown key, a non-integer, an out-of-range value with its range text, a missing number, a missing date, and nothing writable. They should also check that `shownValue` still yields "12 бит" and "выключена". Finally, `settingsFileTexts()` should contain every label in `settingKeys()` and every range text, with no null entries.